Write and Default change the servo's memory without keeping any copy of what it held before. If the result is wrong, the old settings are gone. After a write, nobody checks whether the servo actually kept the new values. Each changing command should first save the servo's current bytes to a backup file in the user's data folder and say in the log where that file is. If that backup cannot be saved, the command should send nothing that changes the servo and say why. After a write, a read-back should report any setting the servo did not take.

The program test today has one case, sideBarButtonsRunTheirCommands. It builds a Program on a SimulatedController with a NoSleep sleeper and an AnswerYes asker, then clicks side-bar buttons. That shows the buttons reach their commands. It cannot show what happens on the wire, and it cannot show what lands on disk. The new behaviour is about both: a backup written before Write (vgcrnrbtnCornerButton2) and Default (vgcrnrbtnCornerButton9), and nothing changing sent when the backup fails. So the tests need a fuller rig.

I want a small Running struct that owns everything in the right order: the SimulatedAdapter, a ReportTrace written to a temp file, and the Program, built on a TracedController wrapping the simulated one. It shows the window, starts the program, and has a ready() wait. That wait has two steps: first until "Servo plug-in!" appears in cxm1, then until PollBusy clears. Clicks also wait for the poll, so a command never races it. To prove "nothing sent", I count trace lines carrying " out 04" followed by the command byte. Reads (0xCD) must appear, which shows the trace is live. Writes (0xCB) and default (0x5A) must not appear.

Backups go under XDG_DATA_HOME, in servo-programmer/backups. No test may write into the real user folder. So the suite sets XDG_DATA_HOME to its own QTemporaryDir in initTestCase, and each case points it at a fresh temp dir and restores it at the end. Two things in the backup test need pinning down. First, the log line just before the command's own lines starts with "Backup saved: " and names a path inside that folder. For Default, that means before both "Success to default!" and the window's "Success read parameter!" read-back. Second, exactly one new .json file appears per command. Read back with readReadableParameters at 850, its first 95 bytes must equal what the servo held just before the click, taken from adapter->servo()->read(0, 95).

For the failure case I need a folder that cannot be made. Permissions won't do, since root ignores them. Instead I create a plain file and point XDG_DATA_HOME at it; nothing can be made beneath a file. Both Write and Default must then end with a line starting "Nothing sent: the backup could not be saved (", and the trace must show no 0xCB or 0x5A. Putting the reason inside the parentheses leaves room for the system's message. I only check the prefix.

The read-back check needs a servo that keeps its old bytes. The simulated adapter probably needs a servoIgnoresWrites option in its Config; that still needs a look on the sim side. There is an edge here. If the editor already matches the servo, writing "nothing new" leaves it matching, and the read-back must not complain. So I Read first, Write unchanged, and expect the last line to be "Success write parameter!". Then I toggle rztrAngle between 77 and 78 so the value surely differs, and Write again. Now the write line is second to last, followed by "Read back: the servo holds other values for Travel Range." That pins down that the mismatch is named per setting, by the editor's label.

Alongside this, the window harness tests probably shift too. The editor now starts greyed with a hint until it holds a servo's values, so the old check that pressed End on rztrAngle at start no longer fits. Error lines each need a next step, and a new "Nothing sent" text may need a row there; that is worth checking against the table.